Every writer that records which program made a file (the MPEG-4 encoder item, Vorbis and FLAC comments, the ID3v2 encoder frame, the BWF originator) works out the name and version separately. They can drift apart, and the bext originator stays blank when no application object exists. One consistent, never-blank encoder text is wanted everywhere.

Today sEncoderText in the MPEG-4 item list asks CApplication::getApplication() for getNameAndVersion(). When there is no application object, as in tools and tests, it builds CApplication::getName(), a space and getVersionString().mText. The Vorbis and FLAC codecs, the ID3v2 TENC frame and the test helpers each repeat this same logic. The bext writer differs: it fills an empty originator only when an application object exists, so tools leave it blank. The ID3v2 writing test skips the application check and always builds name plus version. Each copy is a place where the encoder text can quietly diverge.

Rather than patch each copy, I'll move the rule into one shared header, EncoderNameAndVersion.h, with getEncoderNameAndVersion(), and have every writer and test call it. That also lets these files drop their CApplication include. The bext originator then falls back to it whenever the metadata gives none. Tests should compare the encoder item, comments, TENC frame and originator against that same function, including runs with no application object.